When a file operation fails for a less common reason, such as a full disk, the message shown comes from the system and is in the system's language, while the rest of the program speaks Chinese. A full disk, for example, should be reported as "磁盘空间不足", so users get one consistent language.

Today FileError::fromErrno turns any errno it does not map to one of the program's own codes into OtherErrorBase plus errno. Its description is the raw std::strerror text, read with QString::fromLocal8Bit. The otherErrors_neverTakeOneOfTheProgramsCodes test only checks the codes, so nothing pins down the wording. I am giving the frequent errnos (ENOSPC, EDQUOT, EIO and similar) Chinese descriptions and keeping strerror as the fallback for the rest. The code stays OtherErrorBase plus errno, so only the text changes. In the test, I want to assert that fromErrno(ENOSPC, FileTarget::File) describes itself as "磁盘空间不足".

moveFile is also gaining a third parameter, a defaulted std::function callback that runs once a cross-filesystem copy is whole. That breaks the NeverReplace test. It iterates over {moveFile, copyFile} with auto, which relies on both decaying to the same two-argument function pointer. A default argument is not part of the pointer type, so the list no longer deduces. I can declare a two-argument Operation pointer type, wrap moveFile in a captureless lambda converted to it, and cast copyFile to it. The loop body then stays unchanged.